Saving a PNG always keeps every ancillary chunk of the file as read, apart from text entries and chunks whose CRC is broken. Users who want to remove metadata before sharing an image (in the editor's Remove Metadata step, or in a batch strip run) have no way to drop chunks such as embedded profiles or camera data. Saves should be able to leave out chosen non-critical chunks while critical chunks are always kept.

In spliceInto, each chunk of the base is copied unless it is a comment, or an ancillary chunk with a bad CRC. The write options give no way to say "skip this chunk". The callers (PNGDoc::write, BatchRun) already know chunk indices, but indices refer to the source file. The writer sees the base's chunk list, so I identify chunks by type and payload, which PNGWriteOptions::leftOutChunks carries as pairs. Matching by content stays correct however the base is built, and it needs no shared index scheme. isLeftOut refuses critical chunks outright, so a bad list can never break the image. It first compares type and length, which is cheap. Then it compares the payload, from memory when base.bytes.held covers it and otherwise by reading it from the file. If that read fails, the chunk is treated as not left out, so a failure keeps data rather than dropping it. I check it after the comment and CRC tests and before any IDAT handling. If two chunks are identical, both get left out, which is acceptable.

Tests should pin down several things. An ancillary chunk named in the list is absent from the output. A critical chunk with the same type and payload survives. A chunk with the same type but a different payload is kept. The file-backed path behaves the same as the in-memory one.